A screen reader reading a picture box on the form hears only a fixed accessible description, which goes stale after each recalculation because the plot changes. Asked for the description, the picture box should answer with what it shows right now, so blind users get the current plot.

Today the picture box is exposed as a plain QAccessibleWidget with the Graphic role. Its Description text is probably whatever accessibleDescription() holds, which some other code has to set again each time the drawing changes, and it can easily fall behind. I want the accessible interface to ask the box on demand. So PictureBox gets a settable std::function<QString()> describer and a description() method that calls it. When no describer is set, description() falls back to accessibleDescription(), so boxes nobody wires up still behave as before. A callback fits better than pushing strings in, because the text depends on state held elsewhere (inputs, run-time errors) and only needs building when a screen reader asks.

In the accessibility factory I replace the generic wrapper with a subclass that overrides text() for QAccessible::Description only. The isWidgetType() check goes away, since a PictureBox is always a widget. The plot-description helpers no longer include form1.h, so they can be used from either side. Whoever owns the plotting still needs to install the describer. A test should check that the Description text follows the describer after it changes, and that the fallback is used when no describer is set.